A cut into a folder leaves the tiles and the demo.html preview but no machine-readable description of the result. Clients and map viewers that read TileJSON can't pick up the output without someone hand-writing one. Each finished cut should leave a tiles.json beside demo.html that describes the levels it actually produced. A failed or stopped cut must leave the last result's tiles.json untouched, as it already does for the tiles and the page.

Today CutRun::RenderPreview builds the preview values and renders demo.html into its part file, PreviewPagePartPath. Only then does the cache go, so a render that fails leaves the tiles, the cache and the journal for a resume. PublishOutput later swaps the staged tiles and renames the page part over demo.html. The TileJSON has to follow the same rule: it is staged as a part file and published only with the rest. So I write it at the start of RenderPreview with util::WriteFileAtomic to TileJsonPartPath(plan_.OutputDir, Id()). The text comes from TileJsonText(TileJsonInputFor(settings_, plan_, record_.Levels)), which uses the levels the sink actually holds rather than the planned ones. If that write fails, I return before the page is rendered, so the cache is still there and the next cut resumes.

The path helpers go in the paths module. The part file also needs handling in PublishOutput, RecoverOutput and RemoveStaged. PublishOutput renames the TileJSON before the page, removes tiles.json when nothing was staged, and drops it if the page rename fails. The comment above the finish step should mention the tiles.json. Tests should pin three things: tiles.json appears only after a successful finish, its levels match the record, and a failed page render leaves the earlier tiles.json in place.